Every `new` expression currently pays to format a text description of the constructors it tries, class by class, even though most constructions bind cleanly and that text is thrown away. The description only matters when the call fails and the compiler reports the ConstructorCandidates diagnostic ahead of the ambiguous or no-matching-call error. I want that formatting to happen only on the failure path. The diagnostics must keep their content and order, including listing constructors as they were when tried. This matters because `new` is common in compiled code and the wasted string building adds up.

Right now `instantiate` takes a `qestl::qestringA& resultText`. Right after swapping the class's constructors out of the lookup candidates, it calls `describeMethodCandidates(constructors, resultText)`, before `resolveAndCompileCall` even tries to bind them. The same text reference is threaded through `resolveAndCompileCall`, including its self-recursive call when the candidates alias the context's own list. The two callers, `compileNewExpression` and `compileCallToCandidates`, each own a local `detail` string. They only read it after a failed or ambiguous bind, to emit `diag::ConstructorCandidates`. So the formatting cost is paid on every successful `new`, for nothing.

I'll replace the text with a small recorder, `ConstructorListing`, declared next to `resolveAndCompileCall`. `instantiate` appends a copy of the constructor list at the point where it used to describe it. The callers then ask `describe()` only when they are about to report. The copy has to happen at that same point. Binding empties the context's candidates, and the comment warns about that, so the list must be captured "as it was when tried", not referenced. I could pass a lazy callback or keep pointers instead, but the local `constructors` list dies when `instantiate` returns, so copying the `IRValueList` is the straightforward safe choice. Copying a list of values is much cheaper than formatting it. `describe()` walks the recorded lists in insertion order, which keeps the class-by-class order the text used to have.

Both callers switch from `detail.empty()` to `tried.empty()`. There is one edge case to check. `empty()` now means "no class was tried", not "no text was produced". A class with no declared constructors still gets an entry, and previously describing an empty list probably appended nothing. I need to look at whether `describeMethodCandidates` writes anything for an empty list. If it doesn't, a failure could report ConstructorCandidates with empty text, where before it reported nothing.

The header gains `<vector>` and an updated doc comment on `resolveAndCompileCall`. Tests should cover three cases. A failing `new` with overloaded constructors still emits ConstructorCandidates with the same listing text and order, followed by the main error. A `new` over several candidate classes lists each in turn. A successful `new` reports nothing.